The window code ties its lists and text boxes to their numbers in several scattered ways, and they have to agree by hand. Object names such as "Text1", "List21" and "Text" + N are spelled out ad hoc. Array slots are computed as "number - 1" or "number - kPanelNameBox". The focus order is a list of hand-typed control names, and each command button's action sits in a separate array that must match the button table's order. If any one of these drifts, the wrong control gets the focus, the wrong handler runs, or the app throws at startup. The number-to-name-and-slot mapping should have one source, and each button's action should live with the button.

Today Form1 names its controls through a local helper, numbered(kind, number), which glues a prefix onto a number. The status box is named with the literal "Text1". Lists go into lists_ at number - 1, and name and designation boxes go into text_boxes_ at number - kvt::kPanelNameBox. The panel name box is assumed to be slot 0. tie_captions reaches into those arrays with the same arithmetic. set_focus_order walks layout::kFocusOrder, which is a flat array of C strings like "List2" and "Text7", and looks each one up with findChild. tie_to_controller builds its own array of WindowController member pointers and trusts that its order matches layout::kCommandButtons.

The cause is that one fact, "list n is called ListN and lives at slot n-1", is written down in many places. The array sizes 22 and 11 in the header are a further copy of it, as are EditorState's kLists and kBoxes. Nothing checks that these copies agree except a startup throw when a focus name misses. The command array is only implicitly coupled to the button rows.

I want the model side to own the mapping: kvt::list_name, kvt::box_name, kvt::list_index and kvt::text_box_index, plus kListCount and kTextBoxCount. That probably lives in model/switch_rows.h, since the header now includes it. Form1 then names every list and text box with QString::fromStdString(box_name(...)) or list_name(...), and indexes through those functions. The status box uses kStatusBoxNumber instead of a literal. tie_captions goes through the existing list_box and text_box accessors, not raw subscripts.

For the focus order I considered keeping strings and just generating them. But the order reads better as list(channel_list(1)) and box(...), which say which switch a stop belongs to. So the layout gets a small FocusStop record with Named, List and Box kinds. A local focus_stop_name resolves it: numbered kinds go through list_name or box_name, and Named returns the stored string. The switch has no default, so a new kind gets a compiler warning. The missing-control error keeps its message but is now built from a std::string.

For commands, CommandButtonRow gains a WindowController member pointer. tie_to_controller then loops over command_buttons_ and connects each one to kCommandButtons[i].command. That removes the parallel array and makes the layout include window_controller.h. The loop bound is command_buttons_.size(); this assumes that array has the same length as kCommandButtons, which is worth confirming. Elsewhere, list_box and text_box drop their range checks and out_of_range throws and delegate to the index functions. Whether those functions check bounds themselves needs a look, because a bad number would otherwise index out of range silently. EditorState is resized by the same counts, and Form1 now iterates the arrays directly in slot order when it fills or shows one.

Tests should pin down the following. Every entry in kFocusOrder resolves to an existing child, meaning construction does not throw. The resolved names match the old sequence exactly: READ_CONFIG through WRITE_FILE, List2 and onward, Text1 through Text12, Check1, List21, List22. Each index function is a bijection onto 0..count-1 that agrees with the old arithmetic, so saved or compared editor states still line up. Clicking each command button runs the matching controller method. The panel name box should still land in text_boxes_[0].